When a company-year is deleted in the database deletion window, its document folder is removed along with the database. If that folder holds thousands of files, the removal takes a long time. During that time a termination request such as SIGTERM, or Abort, is probably not acted on until every file is gone. We want a large folder removal to keep the window responsive and to stop between two files when termination is requested. The run should then end as it does after Abort, and the program should exit cleanly with code 0. Other selected years and the registry must stay consistent.

The lifetime tests already cover SIGTERM arriving during a deletion run: the run acts as Abort and only the confirmation box appears. Those cases use small folders, so nothing checks what happens while a single row's document folder is being removed. My guess is that the removal currently runs as one uninterrupted recursive delete. Pending events, including the termination notification, would then sit unprocessed until the whole tree is gone. With a folder of thousands of PDFs, that leaves the program deaf to SIGTERM for as long as the disk takes.

The removal should go file by file. Between files it lets the event loop run, checks whether termination is pending (or Abort was pressed), and stops if so. I prefer this to pushing the delete onto a background thread. The rest of the run is already paced by the process-messages hook and a stop test, and a thread would need its own cancellation and joining on exit. Stopping between files leaves a partly emptied folder, which is acceptable: the database for that row is already gone and the registry no longer lists it. The second selected row is never begun, so database 2 and its registry entry survive.

Edge cases matter here. The request must be seen while the folder is partly removed, not before the first file or after the last. The stop must come soon after the request, so files remain at the end. The hook must not be driven again after the request. The row must still be counted as done in the registry, giving ids 2 through 6. The program's exit code must be 0.

The test fills a subfolder of year 1's document folder with 3000 empty files and selects rows 1 and 2. On the first hook call it schedules a zero-delay timer, so the timer fires on the next look at pending events, during row 1's work. The timer records how many files are left, raises SIGTERM, and waits until TerminationPending reports the request. The test then checks that the recorded count is strictly between zero and 3000, that files remain, that the hook ran once, and the database, registry and box expectations above.